Reading the platform's small text files (INI, registry, XML) opens whatever the path names and reads it to the end. A path that names a named pipe hangs waiting for a writer. A device or a huge file gets read without bound. Callers also cannot tell "not a regular file" or "too big" apart from a generic failure. I want these reads to refuse such paths quickly and with a distinct, reportable reason. I also want a way to serialise read-change-replace updates of one of these files, so concurrent writers do not lose each other's changes.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC and loops over read() until EOF. It only distinguishes Missing (ENOENT) from Failed. The open blocks on a FIFO with no writer. A folder, device or socket gets no clear answer, and there is no ceiling on how much gets appended to the string. I'll open with O_NONBLOCK and O_NOCTTY so the open itself never waits and a terminal never becomes controlling. Then I'll fstat the descriptor and return NotRegular for anything that is not S_ISREG, and TooLarge when st_size exceeds the limit. Checking st_size is not enough, because a file can grow while it is read, so the read loop must also stop with TooLarge once the accumulated size would pass the limit. The default limit is 16 MiB, a constant in the header alongside an operator-facing text for messages. Callers such as the registry loader will need new cases for the two results. Any switch over ReadResult needs checking.

For updates, replaceFile renames a temporary into place, so a lock taken on the old inode is useless once someone else renames. UpdateLock opens the file with O_CREAT (creating it empty if missing) and flocks it exclusively, retrying on EINTR. After acquiring, it compares the fstat of its descriptor with a stat of the path and starts over if the dev/inode differ. Failure leaves held() false with errno preserved.

Tests should pin down these cases. A FIFO returns NotRegular without hanging. A directory returns NotRegular. A file one byte over a small limit returns TooLarge. A missing file is still Missing. Two writers under UpdateLock both see their changes survive.